The C++ sources and tests are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short functions are squeezed onto one line. Some lines run well past the width used elsewhere. Trailing comments in test tables are hand-aligned into wide columns, and a brace-initialised command table packs two entries per line in ragged columns.

I want the whole tree, this CommandSteps test file included, to follow one mechanical formatting style that a formatter can reproduce. That way reviews show real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file for CommandSteps has several layouts that a consistent formatter would not produce. The padOrCut case table pads its trailing comments into one wide column, which pushes one entry, the three-checkmark case, well past the line width. The loop over the cases puts its `EXPECT_EQ` body on the same line as the `for`. The `contextIn` helper is a one-line function. The expected `CLIError` in the unreadable-lock test wraps its arguments in a way that matches neither an argument-per-line style nor a fill-to-width style. Other files show the same habits: single-line `if` bodies in `versionText`, `roots`, `padOrCut` and `joined`, a one-line `usage` helper, and the command `table()` with two entries sharing a line.

The cause is not a bug. Everything was formatted by hand, or with loose settings that allow short ifs, short functions and long lines. I will apply one consistent style across the project rather than patch individual spots. Under that style every controlled statement goes on its own line, short function bodies get their own braces, and over-long lines break at the width limit. Trailing comments align only within small runs of neighbouring lines, instead of being forced into one column across a whole table.

I could tune the style to keep the existing hand alignment, for example by allowing short ifs on one line. I prefer the stricter rule. It yields smaller, more predictable diffs when code changes later, and it stops a single long entry from setting the comment column for its whole block. The command table benefits most, because one entry per line makes adding a command a one-line change.

The edge cases are all about not changing meaning while moving text. When a string literal is split across lines, as in the unreadable-lock message, the adjacent literals must concatenate back to exactly "corvel.lock.json exists but could not be read (Too many levels of symbolic links). Nothing was changed.". The escaped UTF-8 bytes in the padOrCut cases must stay byte-for-byte identical. Moving a `for` body onto its own line must not detach the streamed `<< c.text` from its `EXPECT_EQ`. In the other test that builds the install plan from literals and `kit(...)` calls, the reflow has to keep the `+` operands in the same order.

No test needs a new assertion, because nothing observable changes. What matters is that the existing suite still passes unchanged. That confirms padOrCut still counts UTF-16 units, that `recoveryLine` and `plural` behave the same, and that the lock-reading refusal produces the same `CLIError`. It is probably also worth checking that rerunning the formatter over the tree is a no-op afterwards, so the style stays enforced.